Exported history files get names built from the DUT ID, and those names can misbehave. Letters outside ASCII become underscores. A DUT ID can start with "." or "-", so the file is hidden or reads like a shell option. Names have no length limit, and the local time stamp is ambiguous across time zones. Batch exports ask whether to replace existing files. Names should keep every letter, stay short, carry a UTC stamp, and never overwrite a file.

Today fileStem in the history window turns every character that is not an ASCII letter or digit, "-" or "." into "_". So "Ωμέγα" is lost, but ".." and a leading "-" survive. A 10 000-character ID becomes a 10 000-character name. The stamp is local time as yyyyMMdd-HHmmss. For a batch, a name clash among the chosen records gets the first 8 characters of the record's UUID appended. Files already in the folder are counted, and the user gets a Yes/No prompt to replace them. I want one naming routine in HistoryExport that both the single-file dialog and the batch path call, so they cannot drift apart. It keeps any letter or digit plus "_", and "." or "-" only when something comes before it. It stops at 40 characters, falls back to "record" when the ID is empty, and stamps UTC as yyyyMMdd'T'HHmmss. A name that is already taken, in the caller's list or on disk, gets "_2", "_3" and so on. With that, the replace prompt can go.

Characters beyond the basic plane need care. A surrogate pair is kept whole only if it is a letter or digit and both halves fit under 40. Otherwise the pair becomes a single "_", so a half pair never ends up in a name. Tests should pin the rows for plain, empty, ".", "..", a path-like ID, a "-2+3" option-like ID, mixed Greek plus a supplementary letter, and a 10 000-character ID. They should also check that a second call yields "_2". Finally, with the list cleared but the first file now on disk, a new call should still yield "_2".